When a batch job opens its picture, the drawing always starts as a full copy of the source. Most styles never read that drawing, so a large photo is held twice for nothing. The drawing should start as a copy only when the chosen style actually reads it. Other styles should start from an empty drawing that still reports the source's width and height as its natural size. A script, which has no style, should keep getting the copy. This keeps memory down for big pictures without changing any rendered result.

Today the batch test checks that, after an accepted open, the drawing equals the source, and it passes the job's own style. Styles now carry a `readsDrawing` mark, and the render side gains a helper, `SetUpDrawingToRender`. That helper copies the source into the drawing when the style is unknown, not built, or reads the drawing. Otherwise it leaves the drawing empty. Either way it updates natural sizes and sets the shared drawing width and height to the source's size. Opening a job's source should probably go through this helper instead of copying unconditionally. That part still needs a look in the open code. The early memory refusal stays as it is: an oversized picture is refused before any drawing exists.

I'd rather make the drawing depend on the style at open time than always copy and drop it later. Copying and then dropping would still briefly hold the picture twice, which is exactly what the refusal comment promises never happens. The per-style test that compares an empty drawing against a copy is the guard that empty really is equivalent for the styles not marked as reading.

The batch test should become a table of cases. One refused case (limit 1000, style 1) keeps checking the message and the empty drawing. The accepted cases use limit 0 with style 1 (no copy), style 15 (paints into the drawing, so copied), and no style (script, copied). Each accepted case checks the drawing against the source, checks emptiness against the expectation, and checks that the shared drawing size is 40 by 30 in every case. The source must stay untouched throughout.